The entry that a tab's calculate button adds to the history is assembled inside the window class. It consists of the result line, a warning for each input text that does not read cleanly, and a trailing empty line. Because it lives in the form, that entry can only be reached through the UI. It should be buildable, and testable, from the calculation module alone, the same way the result line already is.

Today CalculateRunningMetres reads the five texts into locals (ComboBox1 and Edit8–Edit11). It passes them to RunningMetres and then wraps the line with common::OneLineEntry, so that any warnings about those same texts are included. Button11Click then hands the result to the form's static AppendEntry, which does nothing except call log->AppendLines. The single-count, segment and section-area tabs follow the same pattern. The knowledge of which texts the warnings cover is therefore locked in the form. I plan to give each calculation module an entry function next to the line function, such as RunningMetresEntry with the same parameters and defaults, that returns OneLineEntry over its own inputs. CalculateRunningMetres then becomes a single forwarding call.

Once AppendEntry is only a thin wrapper, I can drop it and its declaration and call Memo3->AppendLines directly, as the concrete-shear handler should do too. With AppendEntry gone, history_warnings.h is probably unused in these tab files. The trace still passes through, so the sheet's result stays the entry. A test should check that the entry is the line, followed by one warning per unclean text in input order, followed by an empty line. It should also check that clean inputs produce only the line and the blank.